The crash test that kills a writer mid-save picks its kill moments from an unrecorded random seed. When a run fails, there is no way to get the same kill moments back to reproduce and debug the failure. Each run should report its seed, and a user should be able to supply that seed through KELMO_CRASH_SEED to replay the same kills.

Right now the test builds its QRandomGenerator from QRandomGenerator::global()->generate(). Nothing records that value, so the kill moments differ on every run. A failure that shows up once, perhaps only during a long scripts/crash-long.sh run, can't be repeated. The number of kills is already taken from KELMO_CRASH_KILLS, so reading the seed the same way from KELMO_CRASH_SEED fits what the test already does.

I'll keep a quint32 seed. If KELMO_CRASH_SEED is set, I parse it with toUInt. If not, I draw from the global generator as before. I always print it with qInfo, in the form KELMO_CRASH_SEED=value, so it can be copied straight back into the environment. A value that isn't a number makes toUInt return 0. That still gives a valid, repeatable seed, but it isn't the one the user meant, and I accept that for a test knob. The header comment also needs to describe the seed. The test logic itself stays the same, so the only check is by hand: run it twice with one seed and confirm the same kill moments.